The Topology tool's Surface popup does nothing useful today. Whatever surface the user picks, the new polygons get the host's default surface, and the choice snaps back to the first entry. The popup should list "(Default)" followed by the current object's surfaces. Picking one should put the sketched polygons on that surface, and picking "(Default)" should restore the host default. If the chosen surface no longer exists on the current object (for example, another object became current), the tool and the panel should fall back to "(Default)". A surface the host reports without a name should also give the default surface.

Right now `chosenSurfaceName` sets `st->surfaceIndex` to 0 and returns nullptr. `SketchMeshDown` and the `kIdSurface` case of `SketchMeshGet` both call it. As a result the index is wiped every time the popup is read or a press starts, and the polygons never get anything but the host default. The panel hints also have no popup functions for `kIdSurface`, so the popup probably has no real list of surfaces to offer. I need to stop discarding the choice, and only reset it when it has become invalid.

I plan to split the work in two. A small `checkSurfaceIndex` resets the index to 0 only when `getSurfaceIDAtIndex` finds nothing at that index. `chosenSurfaceName` calls it and then returns `getSurfaceNameAtIndex` for a nonzero index, or nullptr for entry 0. The press handler and the panel getter only need validation, not the name, so they call `checkSurfaceIndex`. That keeps reading the panel free of side effects beyond the fallback. A surface whose name comes back as nullptr needs no special case: the returned nullptr already means "host default". The index stays as the user set it, which matches the wish that the panel keep showing it. I also add `VH_XPH_POPFUNCS` for `kIdSurface` to both the English and Japanese hint tables, using the surface popup helpers, so the list is "(Default)" plus the object's surfaces. Separately, `attachSurfaceData` calls `xpanf->setControlData` unconditionally. I'll guard it in case a host leaves that entry null.

The rebuild path has to actually call `chosenSurfaceName` when it assigns surfaces to the made polygons. That is worth checking, along with whether a panel value change triggers a rebuild. The test expects the surface to update right after setting the value.

The test should check several things. The popup lists "(Default)", "Default", "Skin", "Bone". Drawn polygons start on "Default", and choosing "Bone" stores index 3 and moves the polygon onto "Bone". Going back to "(Default)" restores "Default". After picking "Skin" and changing the current object's name, a click-driven rebuild puts the polygon back on "Default" and resets the panel value to 0. Finally, with a scene whose only surface has a null name, setting the control to 1 keeps the value at 1 while the polygon stays on "Default".